The special-query command can list hits or export them, but it cannot print them. Printing today is per report, so a user who wants the hit pages from several periods has to print each period separately. The special command should accept `--print` with either `--printer` or `--pdf` and an optional `--mode`. It should send the hit pages of every period, in order, to a single job or PDF, and skip periods with no hits. Conflicting or missing options should fail as a usage error.

The special command's parser accepts exactly one of `--list` or export mode, and it rejects everything else. `CommandLineRun::printReport` just returns false, so `SpecialAction::kPrint` cannot be reached from the CLI. The print command already has all the Qt plumbing for choosing a printer or a PDF file and for naming modes, but that plumbing lives privately in its own file. I will move the target type, the mode lookup and the device setup into a shared command_printer unit. Both commands can then use them, instead of the special command duplicating the QGuiApplication startup and the printer lookup. With that in place, printReport can build the search-result hits for each period and feed the print engine. firstReport tells it when to open the shared device.

Parsing has to stay strict. Exactly one of list, export or print may be chosen. Print needs exactly one target: `--printer` and `--pdf` together fail, because a second target flag no longer matches and falls through to the error. `--mode` is allowed once, and it must be a known name, so "cor" fails. Export options such as `--hit-lines` are rejected under print. Print options are rejected under list and under export, which covers `--export ... --mode text`. The new print options are guarded by VELLUMARK_PRINT so builds without Qt printing are unchanged.

The test runs jan, fev and mar, where fev has no hits. It checks the per-period status lines, and it uses pdfinfo to check that the PDF has exactly 3 pages (jan 1, jan 2, mar 2). It uses pdftotext to check their order and that "mar 1" and "fev" are absent. It also checks that each bad combination exits with code 2.